The messaging benchmark measures two things today. It compares one confirmed order event through the exported facade with rabbitmq-c doing the same publish directly, and it compares draining waiting replies through QvReadResponses with a bare basic.get/ack loop. It never measures what happens when several threads publish with confirms on one shared channel. The channel is now meant to let callers wait for their confirms side by side, not one after another. I want the benchmark to show whether four threads get more confirmed publications per second than one. It should do this against the broker directly and again where every broker answer comes late, as it would over a network.

The benchmark builds a library run and a direct rabbitmq-c run for each of its two measurements and prints a median of three for each. Both measurements go through one caller at a time, so neither can show whether concurrent publishers on a channel in confirm mode overlap their waits. The other work changes that behaviour: during a stall every caller now answers at the 20 s round-trip limit rather than queuing behind each other. It also adds deadlines across the AMQP layer. A throughput number is the natural companion to that test.

I'll add a third measurement inside main after the drain report, written as a lambda taking a port and a label. It opens its own connection through the AMQP layer's ConnectionFactory with the same host, credentials and vhost, plus TLS under QV_BENCH_TLS. It creates one model and calls ConfirmSelect. An inner rate function runs `events * 4 / threads` publications per thread via BasicPublish on that single channel and joins the threads. It returns publications per second, so one and four threads publish the same total. There is one warm-up round with a single thread. Then each of kRounds rounds records both rates, and I print the medians, their ratio, and the per-round count. The connection is closed at the end.

I'm using the AMQP layer directly rather than the exported facade. The facade adds text formatting, a log line and its own serialisation per order. That would hide whether the channel itself lets confirms overlap. The lambda shape keeps the two runs identical except for the port.

On loopback the confirm comes back so fast that the CPU is the limit, so the ratio may be near one. That alone says little. So under QV_BENCH_PROXY I also run the lambda against a TcpProxy in front of port 5672 with Delay set to 1 ms. The proxy's header is only included in that configuration, and it lives in the test-support code; the bench build probably needs to link it there. This run is where the wait for confirms dominates and four threads should approach four times one.

Edge cases to watch: with the TLS build the proxy run goes to plain 5672 while the first run uses DefaultPort. I should check that DefaultPort is the right port there, since the header comment says TLS uses 5671. Integer division of `events * 4` by 4 or 1 is exact, so totals match. The lambdas capture ch, key and body by reference, and the threads are joined before rate returns, so that is fine. I need thread included. Nothing here is a pass/fail test. The correctness side, callers all answering at the round-trip limit and closes during stalls stopping the service once, is pinned down by the accompanying tests. The benchmark just reports the numbers.